Several windows (the start screen, the help dialog, the parameters form) each override their own key handling to give Enter and Esc a window-specific meaning. The shared window styling already handles Enter and Esc for buttons, so this is duplicated and inconsistent. Windows should be able to declare their own Enter and Esc actions through the common styling, used only when no control or button has taken the key. Separately, the small helper that creates a named push button should be shared rather than kept local to the member dialogs.

Today Styler's event filter handles only the button side of Enter and Esc. When no Shift, Ctrl or Alt is held, it presses look.enterButton, the focused button or the default one, and for Esc the cancel button or a reject. Anything more is left to keyPressEvent overrides. TForm5 quits on Esc and clicks Button3 on Enter, HelpDialog clicks Button1 on all three keys, and TForm2 clicks the focused push button or else OK. I want WindowLook to carry onEnter and onEscape, so those overrides and their QKeyEvent includes can go. I will split the filter into buttonKey, the existing logic, and ownKey. ownKey runs only when watched is the window itself, so a key some control has already used never triggers it. It ignores modifiers, as the old overrides did.

The action may close the window and destroy the Styler that owns look_, so I copy the std::function before calling it. setEnterButton has to stay public when private: moves up. TForm5's own eventFilter called keyPressEvent for Esc, so it must call handle(QuitProgram) directly. makeButton moves into ui as MakeButton, which needs a QPushButton forward declaration in the header. Tests should check that Enter and Esc on HelpDialog click Button1, that TForm2's Enter prefers the focused button, that Esc on TForm5 quits, that a modified Enter still runs onEnter, and that an action closing its window does not crash.